The screenshot tool's source includes its own header and the project headers by bare filename. That only works while every header directory sits on the include path. Includes should name each header by its place in the source tree, so files can live in organized subdirectories without ambiguous lookups.

This file includes "shots.h", "affiche.h", "settingsstore.h", "rankplayers.h" and the rest as bare names. That depends on the build adding each header's directory to the search path. The project is moving headers into a layered tree: platform/settings, stats/analysis, stats/store, stats/ui, tools/screenshots. Once that happens, bare names either stop resolving or resolve by accident, and two headers with the same name would clash. I'm switching every include to a root-relative path such as "stats/ui/affiche.h" and "tools/screenshots/shots.h". I'm not adding more directories to the include path, because that would hide where each dependency comes from. I'm also re-sorting the includes alphabetically by full path. The Qt includes stay as they are.

This only works if the build exposes the source root as an include directory, so the build files probably need a look. Other files that include these headers likely need the same rewrite. The check is simply that the project builds cleanly and no leftover bare-name includes still resolve through stale paths.